In solid mode, a run of small files is packed one file at a time. Only a single large item can be split so that two threads parse it, so an archive of many small files gets almost no benefit from a second thread at the lazy levels. I want small items that continue the solid stream to be packable together, with the work shared between two threads. Each item's packed data must still decode in sequence exactly as if the items had been packed one by one. The output bytes must be identical for any thread count, so archives stay reproducible.

Today the encoder already splits one large item. Near `mid`, it starts `lazy_second` on the window, copies the parse state into `second`, and lets the second half be parsed from that guessed state. It then fixes the tokens with `resolve_tokens` once the first half's real recent-distance state is known. Small items never reach that path. Each `encode_item` call parses and codes its item alone, so a stream of small solid files runs on one thread. The pieces for a parallel pass exist, but they only work inside one item.

My plan is a group entry point, `encode_solid_group`, that reuses the same two-parser idea across item boundaries instead of inside an item. I append every item of the group to the window up front, trimming no further back than `kWindowSize + 1` behind the current position. I then pick a split index so the first run covers about `params.first_share / 256` of the bytes. An item counts toward the first run when its midpoint falls before that share. If at least two items exist, the first run gets at least one. The split depends only on sizes, never on `options.threads`, which is what keeps the bytes identical with one thread or two. The other way, splitting mid-item as the existing path does, would mean mixing item boundaries and record positions into the mid search. Splitting at item boundaries is simpler, and each item's tokens stay in their own slot.

Each slot stores its tokens, its filter record bytes, and the recent state it assumed at its start. Parsing walks the item and emits a filter token whenever the position reaches a record's offset. It clamps each parse call at the next record so no match crosses one. The first run parses and then codes its items on the worker thread. The second run parses from a copy of the state with only the position moved to its first item. After the join, I carry the actual recent state through the second-run items, resolve each item's tokens, and code them in order. Coding of the second run waits until after the join, because the coder must see the items in sequence.

Several edge cases need care. If this is the stream's first item, the window restarts and both parsers start there, as a first item normally does. `maybe_rebase` runs before appending. When the split leaves the second run empty, `lazy_second` sits out that group, so both parsers need to catch up with the data the window still holds before parsing. The existing mid-item path needs the same catch-up, since its second parser may have skipped rounds too. I am inferring what the catch-up does internally and still need to check that `catch_up` covers exactly the positions from `window.begin()`. The public method falls back to `encode_item` per item when there is no lazy parser, when the stream is not solid, when any item is empty or larger than `kBatchSize`, or when the total exceeds `kMaxGroupSize`.

Beyond the encoder, the packer needs a `pack_group` that filters copies with the running filter state, plus limits for item and group size. The archive writer should collect small solid files into groups, read them, leave empty files out of the packed stream, and write entries one by one as before. That writer code probably also needs a look at flushing before large files.

The key test is a second run whose first item copies from a distance that the guessed state holds as the last distance, but which the decoder has already replaced by the time it reaches that item. The group must round-trip through a step decoder after a leading item and before a trailing one, at several levels, and the concatenated bytes must match between one and two threads. A second test should cover filter records placed in grouped items and two groups in a row, decoded with a memory unpacker.